Stopping a sound while it is still playing out its end can let the server's "drained" notice arrive afterwards, at a stream that is already gone or has started a new play. A stop should silence any pending drain notice, so stopped or restarted sounds are never marked finished by a previous play.

Today the write callback calls pa_stream_drain once everything is written and m_draining is not yet set. It unrefs the returned operation straight away and keeps no handle to it. The comment on drained assumes an operation cut off together with its stream is never told. SoundStream::stop clears the state, write and read callbacks under LoopLock, but it has nothing to cancel the drain with. So drained can still fire with a self pointer that belongs to a stream that was torn down, or that has already begun a fresh play, and it wrongly marks that play as drained. Unsetting the stream callbacks doesn't reach this, because the drain carries its own callback.

I'll keep the operation in a new member, m_drain, a pa_operation pointer with a forward declaration in the header. In stop I cancel it, unref it and null it while holding the loop lock, before the callbacks are cleared. I also need to check whether the normal path, where drained fires and succeeds, unrefs and clears m_drain. Otherwise the next stop would cancel an operation that has already finished, and the reference would leak. The lines don't make that clear, so it needs a look. A test should stop a short sound during its drain, start it again, and assert it isn't reported as drained early.